Opening a serial port scans every process's /proc/<pid>/fd to see whether another program holds the device, and that scan takes milliseconds. The library opens a port on every call, many times a second while it polls a remote, so this cost keeps adding up. Repeated opens should get cheaper, while a lock file held by another program is still noticed at once.

Right now DeviceHeldElsewhere stats the device, checks the UUCP lock files in each folder, and then walks every process with OpenedByAnotherProcess whenever the device exists and no lock file has a live holder. SerialPort::Open goes through OpenUnused, and so does ProbePort. Opening is cheap, but the process walk is not. My plan is to remember the last "nobody else has it open" answer: which device it was (the struct stat, compared with SameDevice) and the steady_clock time it was seen, kept under a mutex. A caller can then pass a reuseFreeFor window, and the walk is skipped if the same device was found free less than that long ago. Lock files are still read on every call, and a "held" answer is never cached. The default window is zero, so an existing caller of the header gets the old behaviour unless it asks for the cache.

OpenUnused has to take the window. SerialPort::Open passes one second because the polling happens there. ProbePort passes zero, so a probe always looks afresh. Inside ProcessUses I also switch to readlinkat and fstatat on dirfd, which saves building a path for each fd. A test should check three things: a free answer is reused inside the window, it is not reused for a different device or after the window has passed, and a live lock file still wins inside the window.